The record-list controller reaches into the main window's widget internals. It looks up the record menu's actions by their object names ("刷新列表", "查看"), hooks the context menu on the raw tree widget itself, builds tree items itself, and switches tabs by numeric index. Any rename or layout change in the window silently breaks refresh, view and the context menu. The record list tab should own its own widgets, menu and selection, and the controller should only say what to do with records. Behaviour must stay the same: refresh, view, the menu appearing only over a selected row, and switching to the product list after loading a record.

Today RecordListController finds its actions by walking window_->RecordMenu()->actions() and matching objectName against "刷新列表" and "查看". It installs a context-menu hook on window_->RecordList() through OnContextMenu, and pops the menu only when SelectedRecord finds a selected item. FillRecordList creates QTreeWidgetItems directly, numbering them from topLevelItemCount() + 1. ViewRecord reads column 1 of the selected item, appends ".txt", loads the file into window_->Grid(), and calls window_->Tabs()->setCurrentIndex(0). Every one of these steps depends on how MainWindow happens to lay out its widgets, and a failed name lookup simply leaves the action unconnected with no error.

The rule list and product list controllers are moving to per-tab page objects with signals, and this controller should follow the same pattern. I take a RecordListPage from window->RecordsPage(). I connect its refreshRequested and viewRequested signals to RefreshRecordList and ViewRecord. Showing the context menu, including the rule that it only opens over a selected row, moves into the page, so ShowRecordMenu and the anonymous helpers go away. The filling code becomes page_->AppendRecord(name, time), which means row numbering now lives in the page. ClearRecords replaces clear(). SelectedRecordName returns std::optional<QString>, so the "nothing selected" case stays an early return without the controller touching items.

I could keep the findChild-style lookups and just move them into helper functions, but that keeps the name-string coupling, which is the actual problem. Signals on the page make the contract explicit and checked at compile time. For the tab switch I use window_->ShowTab(MainTab::List) instead of a raw index 0, matching the MainTab enum and the tabShown signal that the rule list controller now listens to. The grid now comes from window_->ListPage()->Grid().

For edge cases: ViewRecord must still bail out with no selection. The unsaved-results warning and the grid clearing and loading logic in the middle of ViewRecord stay as they are. The name still round-trips through ToGbk/FromGbk, so GBK record names must keep working. Because RecordListPage owns the menu and its hook now, the controller no longer has a lifetime question about a hook outliving it. The rule list controller needed QPointer for exactly that, and here it becomes moot.

Other work has to go with this. MainWindow has to expose RecordsPage(), ListPage() and ShowTab, and RecordListPage has to own the tree, the menu and the right-click handling. The tests have to move from window->RecordList() and RecordMenu() to RecordsPage()->List() and Menu(). They also need the tab widget fetched by its object name, since Tabs() is no longer the access path. The tests should pin down that triggering the menu actions by object name still refreshes and views. They should check that right-clicking with no selected row leaves the menu hidden, and that viewing a record fills the grid, marks it as an older record, and makes the list tab current.